The wait dialog shown during a conversion lays its text out loosely. "Compressing Video Data..." and the format line are spaced down the panel with blank lines, so where they land depends on the font and may cut across the progress bars. The percent and time-left readout sits in a narrow, wrapping box to the right of the busy bar, where longer readouts can get cramped or clipped. A long output path can run into the Finish button. Every text should have its own clear place inside the panel and fit it at every percent. The dialog should also say, when a video was made, that it came out smaller than the size the user chose.

Today `paintEvent` builds one string, "\n\n\nCompressing Video Data...\n\n\n" followed by `m_strFormatText`, or `m_strDoneText` once finished. It draws that string at 10-point Arial across the whole client rect, top-aligned and word-wrapped. The rounded panel is drawn at `client.adjusted(9, 13, -9, -13)`, with nothing tying it to the controls. The progress label has a fixed place at `FromDialogUnits(258, 70, 66, 18)` right of the busy control, at 8 point with word wrap on. Nothing stops the painted text from landing on the merge or busy bars. Nothing stops the done text, a long output path, from running over Finish. Nothing keeps a readout like "NN % — about m:ss left" inside an 18-unit-high box either.

The cause is that positions come from newline counts and font metrics, not from where the controls actually sit. Moving the label or tweaking the blank lines would only fix one font and one DPI. So I want the places worked out once in the constructor, from `size()` and the real geometries of `m_ctrlMergeProgress`, `m_ctrlBusy` and the Finish button, after Finish is placed. That gives a panel, a stage line, a format line, a progress line under the busy bar, and a done area that keeps clear of Finish. I'll put that in a separate layout unit (`WaitDlgTextPlaces` returning `WaitDlgPlaces`) so tests can check it directly. The painter then draws each text into its own rect through a fitting helper, `FitText`. The helper returns the font and flags that make the text fit, so long strings shrink instead of spilling. The progress label takes its geometry from the progress place. I also set it to one line, centred, instead of wrapping, and its font to the same smallest size, `kSmallestPoints`.

One catch is that the stored texts still carry their old spacing. `m_strOutputText` is prefixed with "\n\n\n Output File created successfully…". Drawing that into a rect aligned to the vertical centre would push it off-centre. So I trim each text before fitting and drawing. The compressing text becomes a constant, aligned to the bottom of its place just like the format line, so the two sit near the bars they describe.

The size note belongs to the finished video only. It gets appended to `m_strDoneText` only on the success branch of `ConvertWMVToX`, and only when `m_strSizeNote` is non-empty, so a failure or missing file never mentions a size. The header needs `SetSizeNote`, the `m_strSizeNote` and `m_places` members, and a `TextPlaces()` accessor for tests. Whoever knows the video came out smaller than the chosen size, probably the code that opens this dialog, still has to call `SetSizeNote`. That caller needs a look.

Edge cases are mainly about width. The format line must fit for every output format. The progress line must fit at 0 and 100 percent and for an unknown time left, as well as for hours-long estimates. The done text plus a note plus a long path must fit above Finish without touching it. Because the done branch returns early, the stage and format lines are not drawn once finished, which matches the old behaviour of showing only the done text.

Tests should check several things. Stage, format and progress places must not intersect either bar and must lie inside the panel. Stage and format must not overlap, nor format and progress, and the done place must not overlap Finish. The label's geometry must equal the progress place. `TextFits` must hold at panel size for the compressing text and each format's line. It must also hold with the label's font for every percent from 0 to 100 across a spread of seconds-left values. The existing label test changes too: the label now sits below the busy control and inside the dialog, no longer to its right. A further test should show the size note appears with a produced video and never without one.